The vectorised dB/gain lane conversions are only ever checked in the baseline build. The limiter core now also runs in an AVX2 build, where four lanes fit in one register. Nothing yet proves that this build gives the same bits as the scalar functions. The lane test should confirm that the AVX2 build of the four-lane conversions matches bit for bit.

Today checkLanes<N> runs reductionDbLanes and reductionGainLanes for N lanes. It compares every lane bit for bit against reductionDb and against dbToGain, with dbToGain used only for negative dB and 1.0 otherwise. It does this only in whatever instruction set the test itself is compiled for. The core now dispatches run<N> into an AVX2-targeted copy, and the lane helpers are marked KALMOR_INLINE, so they get compiled into that AVX2 copy. With four doubles in a ymm register, the compiler can vectorise differently, and could contract into FMA if the target allows it. That is exactly where bits could drift. The baseline test would never see it.

So on x86_64 I add a small free function with the avx2 target attribute that calls both four-lane helpers. For N == 4, and only when __builtin_cpu_supports("avx2") is true, I compare its outputs against the baseline lane outputs already checked against the scalar functions. That way it is transitively pinned to scalar. Comparing against the baseline rather than re-deriving from scalar keeps the failure message pointing at AVX2. Machines without AVX2 and other architectures simply skip the check. The function has to be a real non-inline wrapper so the lane templates get instantiated under the AVX2 target.